The lexer's number reader does floating-point work on every digit, even though almost all PDF numbers are small integers. The only reason to keep a double is integers too large for 32 bits. The keyword check for true, false and null is also hard to read, written as long chains of character comparisons. I want both parts simplified without changing any result: the same value for every number, including very long integers, and the same object for every keyword or command.

In readNumber, the addDigit lambda updates wideValue with a multiply-add for every digit. It also builds the exact uint64_t intPart until that passes 0xFFFFFFFF and sets wide. So the double is computed on every call but only matters once the integer part has grown wide. I plan to keep the plain integer path as the fast path. At the moment intPart crosses the 32-bit limit, I'll seed wideValue from it and only do the double multiply-add after that. This gives the same value. The previous intPart was at most 0xFFFFFFFF, so one more digit leaves it below 2^36, and that converts to a double exactly. The old running double was exact in that range too, so both approaches reach the same value before any rounding can start. I'll note this bound in a comment so the cast does not look lossy. I'll also make the wideValue comment say it holds the integer part once wide.

In readKeyword, I'll wrap buf and n in a std::string_view and compare against "true", "false" and "null", which needs the string_view include. The length check is built into the view, so prefixes and longer words still fall through to makeCommand. The terminating null stays in place because makeCommand still takes buf.

Tests should cover integers at the boundary, 4294967295 and 4294967296, and a very long digit run, checking each against the previous output, plus a sign or fraction after a wide part. For keywords, tests should check true, false and null, and that near-misses such as "nul", "truex" and "False" become commands.